The two frame buffers are allocated with plain calloc, unlike the depth buffer and view. Now that views are drawn straight into halves of the frame, the frame is swept every frame too and should use the same frame memory. Negative or overflowing sizes should be refused.

Today frame_pair_allocate calls std::calloc for pair->a and pair->b. That gives zeroed memory but not the frame-sweeping allocation the depth buffer gets, which on Linux lays large buffers on 2 MB pages with a huge-page hint. Once a view is drawn directly into the frame, with rows engine.target_stride apart, these buffers are walked each frame as often as view_buffer was. I'll allocate both through allocate_frame_memory, now in platform/frame_memory.h, instead of adding a separate huge-page path here.

That allocator does not zero memory, so I zero both buffers with memset to keep calloc's guarantee. It takes a byte count rather than calloc's count and size, so calloc no longer checks the multiplication. I return false when width or height is negative, or when count exceeds SIZE_MAX / sizeof(uint32_t). frame_pair_release should still free with std::free, as the allocator requires, but that needs a look. A test should check that new buffers read as zero, that negative or huge sizes return false with the pair released, and that a zero size still succeeds.